The source text window and the SQL window have no syntax colouring: "colorate" only sets a flag, or does nothing. Their editor commands (paste special, go to line, find and the Edit menu) are also handled differently in each window. Both windows should colour their text and share one common set of editor commands.

Right now TextForm::colorate only sets coloured_, and DataForm::colorate is empty. TextForm::GotoLine takes an int that handleVerb pulls out with LeadingNumber. It then checks the range against the EditorBuffer, shows "Linea inválida", and sets the selection and scroll position itself. Paste special is coded inline in handleVerb. DataForm puts its own hidden "PasteSpecialMnu" entry in its menu table. So the two windows copy the same editor behaviour and will drift apart. I am adding one EditorCommands object per window, built with hooks for paste special, openCode and colour. It is created right after buildControls, after the window's own key watch on the editor, so that the editor keys come first, and before buildMenus, which fills the Edit menu from it.

handleVerb will ask editCommands_ first and return if it handled the verb. GotoLine will take the raw argument string and hand parsing and error handling to goToLine. That is why the header signature changes from int to const QString&, and any other callers probably need a look. In TextForm, colorate will call ColourEditor. It passes true for views, with a case-insensitive compare on ProcTipo, so views get the SQL abbreviation words, and it passes the dark-background option. Tests should check that an invalid or out-of-range line still shows "Linea inválida". They should check that a valid line moves the caret and colours the text first if needed. They should check that paste special turns CRLF into ", ". In DataForm they should check that the paste special entry is visible after Init.